The tests around byte-order marks and message boxes have grown heavier than they need to be. There are separate tests for cases an existing test could cover, a loop over code pages, and a header-exported helper used by only one end-to-end exe test. Trim them to a smaller, easier-to-read set.

Right now the RepIni tests have GivesTheFirstCharacterThroughTheCodePage and a separate ALeadingByteOrderMarkIsSkippedAndTheRestReadAsUtf8. The second one writes a BOM plus "#\r\n" and reads it under both utf8_ and windows1252_. It also reads a four-byte character after the BOM and checks that a lone BOM gives std::nullopt. The interesting claim is that a BOM is not a character of the file. The sharpest check of that is under windows1252_, where an unskipped BOM would surface as a different first character. I'm folding that check into the code-page test with a short comment, writing BOM plus "#" read through windows1252_, and keeping the lone-BOM nullopt case under utf8_. I accept dropping the UTF-8 read and the emoji case.

I'm doing the same kind of trim elsewhere. The links-file BOM test loses its loop over code pages and checks the lines directly for utf8 and for a Windows-1252 code page. Besides MessageBoxAnswerer::answer, readMessageBox serves only the exe test StartedInAFolderWithoutSettingsItsMessageNamesThatFolder. So I'm removing that test and the <algorithm> include it pulled in, moving the helper's body back into MessageBoxAnswerer::answer, and dropping its declaration from the header.